Several switch statements in the formula code put the case label and its body on one line, for example "case Op::Equal: return c == 0;". This breaks from the layout used elsewhere, and it makes diffs and reviews harder to read. The affected code includes Compare and Arithmetic in the evaluator, plus the operator and token switches in the printer, the tokenizer and the criteria matcher. I want these laid out consistently so the formatter leaves them alone. Behaviour must not change.

In this file, Compare maps the result of CompareValues to a boolean for each comparison Op, and anything else falls to ErrorValue::Value. Arithmetic does the same kind of mapping for Add, Subtract and Multiply. Both write the case label and the statement on a single line. Divide and Power already put their bodies on separate indented lines, so even within one switch the style is mixed. The problem is purely layout. I want every case label on its own line, with its return or assignment and break indented beneath it, matching what the Divide and Power cases already do. Other files have the same one-line-case pattern, including the operator text switch, the tokenizer's character switch and Criteria::Matches, so they need the same treatment for the result to be uniform. They probably also need the wrapped long condition and the re-aligned initializer table that a formatter pass produces.

I could set the formatter to allow short case labels on a single line. That would keep the code compact, but it would add to the inconsistency with the multi-statement cases rather than remove it. The key risk is changing meaning: a break dropped or a statement moved under the wrong label would silently alter fall-through. The existing comparison and arithmetic tests should pass untouched, which confirms that no semantics moved. That includes the Div0 checks for Divide and Power and the Num result for non-finite values.